The QML scene tests each carry their own copy of two helpers. One finds an object by its objectName, including items made by repeaters. The other installs a message handler that collects the scene's warnings. The copies have already drifted: one test filters out "propagateSizeHints" notes, the other filters out anything starting with "This plugin does not support". Both helpers should live once, in the shared app-scene test support, so every scene test finds objects and judges warnings the same way.

The shared test support already opens the app scene through openAppScene, and the results-view test uses it. The app test still loads main.qml and sizes its window by hand. Each test defines a file-local handler: collectMessages, plus a g_messages pointer and a saved previous handler. The results-view test also has a static findNamed that walks object children, adds child items that have no object parent, and steps into a window's contentItem. I'll move findNamed into the support file unchanged and declare it in the header. Beside it go collectSceneWarnings(QStringList*) and stopCollectingSceneWarnings(), backed by an anonymous-namespace sink and previous handler.

For the filter I'll take the broader prefix, "This plugin does not support". The app test already uses it, and it covers both the size-hint and the raising notes the offscreen platform prints. Whether the results-view test's propagateSizeHints text falls under that prefix probably needs a quick look. Debug and info messages stay out of the sink, and every message is still passed on to the previous handler. Stopping restores the earlier handler and clears both globals, so a later install starts clean. The header needs QString and QStringList, plus a QObject forward declaration. Both tests then drop their local copies and call the shared functions. Afterwards, the app test should get no warnings from the scene, and the results-view lookups should still reach items made by repeaters.